The code in reflected members that steps over one type in a method or field descriptor has its own hand-written parser. It should follow the same descriptor rules as the class-file code. On a malformed type it should never stop part-way through the text.

Today `takeTypeCode` skips any leading '[' characters. If it then sees 'L', it runs to the ';' or the end of the text, and it steps one more character unless it is at the terminator. That is a second copy of the descriptor grammar. It accepts things the first copy may not. For example, a bad code such as 'X', or an array of one, is stepped over as if it were valid, and the caller's walk carries on from that point. I want one definition, so I'll reuse `typeDescriptorEnd` from SignatureUtil, taking the text's length from `strlen` as the limit. As I read it, a negative result means malformed. In that case I advance `p` by the whole limit, so it lands on the terminator and any walk over the descriptor ends. The returned code does not change: 'L' for classes and arrays, otherwise the first character.

The JVM's own descriptors never hit the malformed path. Still, the comment should say what happens there. Callers that loop until '\0' or ')' probably need a look, to confirm that landing on the terminator ends them cleanly. A test should check that valid descriptors give the same codes and positions as before. It should also check that a malformed type, such as one with an unknown code or an 'L' with no ';', leaves `p` at the end.